Most of the main menu's circulation and statistics buttons still do nothing: the counter lending/return screen, book search, the loan-ledger screens (lending ledger, renewal, adjustment, ledger check) and the five statistics screens are greyed out as "not built yet". Those screens now exist, so the buttons should open them like the other menu entries do, and stop being disabled. Staff need these for daily counter work and reporting. The few screens that are still unfinished, such as backup and the DBISAM conversion, should stay greyed out.

The main window's constructor connects each menu button to its screen, mostly through `showScreen<T>(this)` lambdas, and `disableScreensNotBuilt` holds a static list of object names for buttons whose screens do not exist yet. Its comment says a screen leaves that list when it is built, and the loop over it probably greys those buttons out. Right now `Gyoumu1Button`, `KensakuButton`, the five `Syukei` buttons, `KashiboButton`, `Koushin3Button`, `CyoseiButton` and `KashiboChkButton` are all on that list, and none of them has a connection.

The forms are now in place: `TFgyoumu1` for the counter, `TFkensaku` for search, `Tkashibo`, `Tkoushin3`, `TCyosei`, `Tkashibo_chk`, and `Tsyukei01`, `TSyukei04`, `TSyukei04B`, `TSyukei05`, `TSyukei05B`. So I need two coordinated edits in this file. I include each header and connect each button, and I delete each name from the not-built list. If I did only one, either the button would stay greyed while wired, or it would be enabled but do nothing. The class names are not uniform, for example `Tsyukei01` in lower case next to `TSyukei04`. I use the names the headers declare and leave them as they are.

For most of these I follow the existing pattern, `showScreen<T>(this)`, exactly as `HKNButton` or `MihenButton` do. I place the new connections next to related ones so the constructor stays readable. Gyoumu1 goes beside BOOK/NAME, the ledger group goes before the Daicyo buttons, and the statistics group goes after Mihen.

Two buttons differ. Search gets its form built locally, set to `Qt::WindowMaximized` and run through `execModal`. The search screen is probably meant to be used full-size and to block until closed, rather than go through whatever `showScreen` does. I keep that choice local to the lambda and do not change `showScreen`. The ledger check is not really a screen. It is an action, and its class exposes a static `Tkashibo_chk::Check(this)`, so the button calls that directly and does not instantiate a form. That keeps any dialog or message it produces owned by the main window.

The not-built list must keep `BackUpButton`, `Mihen2Button`, `KashidashiShiryoButton` and `ConvDBISAMButton`, because those screens are still missing. I remove only the eleven names that now have screens and check the remaining names for typos, since a misspelt name would likely fail silently. The `.ui` file already has these buttons, given that the disable list refers to them by name. Still, `ui->Gyoumu1Button` and the others must exist as members, and the build will tell me if any differ. The new sources also have to be in the build files. That is outside this file and needs a look.

A test should open the main window and assert three things. Each of the eleven buttons is enabled. The four remaining ones are still disabled. Clicking each newly wired button brings up the expected form type, or for the check button, runs the check. For the search button, it is worth pinning down that the form opens modal and maximized. Because the counter's lending rules are plain functions, they can be tested on their own. From the main window's side, the test only needs to confirm that the counter screen opens.